The end-to-end test for long shortcut targets only covers a path well past MAX_PATH, where the file manager may get the target as an item list. Nothing checks the boundary case: a target exactly MAX_PATH - 1 characters long, which just fits a MAX_PATH buffer with its terminator. That path should always reach the file manager whole, as "/select," followed by the full path, and never as a list or cut short. An off-by-one at that length would go unnoticed. The test should pin this edge down next to the existing long case.

Today the test fixture builds a chain of nested folders, each named with 30 copies of a letter. It appends a 120-character file name to get a target longer than MAX_PATH, writes it, and makes "to long.lnk" from its item list, because Wine's shell parses no path that long. LongTargetPathIsNeverCutShort right-clicks that one shortcut, waits for one started process, and accepts either the whole "/select," line or a hex list that starts with the launcher followed by ":*" and ends in "0000". The comment above the test says paths longer than MAX_PATH - 1 characters go whole. It says nothing about a path of exactly MAX_PATH - 1, which is where a buffer sized MAX_PATH, or a length check written with the wrong comparison, would first go wrong.

So I want a second target that lands exactly on that boundary. I keep the deep folder path before the long file name is appended, then fill a file name with 'm' so that the folder, the backslash, the name and ".txt" add up to MAX_PATH - 1. The arithmetic is MAX_PATH - 1 - deepFolder.size() - 5, where the 5 counts the backslash and the four characters of ".txt". That subtraction is unsigned. If the folder chain were ever already close to MAX_PATH it would wrap around, so the test asserts the exact length, though only after the fixture has already written the file and made the shortcut. I create this one with the ordinary MAX_PATH-aware MakeShortcut rather than from an item list, because a path this short is one the shell can parse. I expose it as longestTarget() beside longTarget() and update the accessor comment to cover both.

Rather than copy the test body, I turn it into a small table of cases: shortcut name, expected target, and whether the shell may give the target as a list. The longest case must come through whole, so its list fallback is off. The long case keeps both outcomes. The record of started processes accumulates, so each pass waits for one more start than the last and reads the newest entry with back(). SCOPED_TRACE names the shortcut, so a failure says which case broke. The order matters a little: if the first case fails to start anything, the ASSERT ends the test, which is acceptable.

Other code moves with this. LongPathBuffer, the heap buffer big enough for any path Windows allows, now takes its memory from the shell's allocator through ShellAlloc and ShellFree instead of HeapAlloc on the process heap. ShellFree is called without a null check, so I need to confirm it tolerates a null pointer. I also still need to look at whatever code chooses between a fixed MAX_PATH buffer and this long one. Its length comparison has to treat MAX_PATH - 1 characters as fitting, or else send such a path down the long route and still give it whole. The test only pins the outcome, not which route is taken.

Edge cases in the test itself: the expected line compares exactly against the launcher plus " /select," plus the target, so any trailing truncation or a lost final character fails. The list test requires something after the ":*" prefix beyond a bare terminator, and the "0000" ending. For the longest case, a list result counts as a failure even if it is well formed, which is the point.

The test should pin down three things. The boundary path is exactly MAX_PATH - 1 characters. It reaches the file manager whole with its last character intact. The path past MAX_PATH still arrives either whole or as a terminated list, never cut short.